In the auto-placement window, the only option after a small change, such as newly forbidding a teacher's hour, is a full re-run, which can reshuffle a timetable that is already in use. The engine and the command line can already re-run with minimal changes and report what moved. The window should offer the same through a "Перерасставить с минимальными изменениями" button. It should show each moved lesson with where it was, where it went and why, plus a summary line. That report should clear when an ordinary run starts.

The engine side already exists: AutoPlacement takes setMinimal(true), and after a run changes() describes what was moved. The command line exposes this as place --minimal and prints a "Перемещенные уроки:" block, per-lesson reasons such as "снят: запрещенное время учителя", and a summary line of the form "Итог: перемещено уроков: …, из них снято из-за нарушения правил: …, не размещено снова: …". The window has a run tab and a result area of tabs, but nothing in it starts the minimal mode or shows its outcome. I want the window to reuse the same wording, so users see the same words in both places.

To make the window testable the way the existing AutoPivrel tests are, it needs accessors alongside tabs() and endText(): the new button, the result tab widget, the tree of moved lessons and the summary label. The test file also needs QLabel for that last one. The moved list carries four columns: the lesson as "10-А Математика (Иванова)", the old place as "day, урок N, каб. R", the new place, and the reason. The result tabs should switch to "Перемещенные уроки" when the run ends, so the user sees the report without hunting for it. The wiring itself is in the window's source, which I still need to look at.

For the test I build the smallest school where exactly one lesson must move. It has two days and one teacher, group, subject and room, with two lessons placed on Monday, and I forbid the teacher's Monday lesson 1. The first lesson has to come off with the teacher-time reason. The second lesson holds Monday lesson 2, so the moved one should land on Tuesday. I only check the prefix "Вторник, урок ", because which Tuesday slot it gets is the engine's choice. The test also checks that the untouched lesson is still on day 1, lesson 2, because minimal means exactly that.

The run is asynchronous, so the test waits on endText() becoming non-empty, with a timeout, before inspecting anything. It also pins the exact summary text, with counts 1, 1 and 0. Finally, an edge case: after a minimal run, a plain start() must empty the moved list, because a stale report next to a full re-run's result would mislead. I wait for the count to reach zero rather than asserting it immediately.